When a supplier has no street number, the payment form's supplier address comes out empty instead of showing the street. The same happens to the CPF of a natural person whose document lacks its check digits. The ERP's SQL was written for Oracle, where a NULL part of a string concatenation counts as an empty string. Here, one NULL part blanks the whole result, so addresses and CPFs silently disappear from the form and from the remittance files and receipts built from the same data. Concatenation should follow Oracle's rule, and the payment form should be covered by a test for it.

The payment form loads each payment's items with the supplier's address and CPF, and both are built by concatenating supplier columns. The ERP's statements assume Oracle semantics, where `'RUA A' || NULL` is `'RUA A'`. Our dialect probably runs on an engine where any NULL operand makes the whole `||` NULL. So a supplier with `NUMERO_ENDERECO` NULL loses the address altogether. A natural person's CPF with only the nine base digits loses its padded form as well. Nothing fails, the field is just empty, and that is why this went unnoticed.

The fix belongs in the dialect's handling of concatenation, not in the form. The form's SQL is the ERP's own and should run unchanged. Wrapping every operand in NVL at each call site would also miss the other places that rely on the same rule, such as the Itaú segment B street and the cheque receipt's payee address.

Whatever rewrites `||` must still leave the column named as the statement wrote it. Code reads fields by those names, so a rewrite that NVLs each operand must not leak into the result's field names. The dialect tests need to pin that naming down.

For the payment form test, I want the case the users meet. The setup nulls `NUMERO_ENDERECO`, sets `TIPO_PESSOA` to 'F' and gives `CGC` as '123.456.789', then calls `LoadPayment(1)`. The expected output is "RUA A|1234567890000" for both title items, and an empty row for the third one. That third row probably has no supplier columns at all, and it should stay empty rather than pick up stray separators. The CPF value pins both halves of the rule: the nine digits are kept and "0000" takes the place of the missing check digits. The address value shows that the street alone is the result, never a blank.

While in this file I also change the fixture's dates. They are currently inserted as the text '2025-06-10 00:00:00', and that matches the stored form only by accident of how dates are stored today. I am rewriting them as Oracle `DATE '2025-06-10'` literals, which is how the ERP's SQL would write them. The payment date, the two due dates (11 four days late, 12 on time) and the remittance-number test's dates all change this way. The late-title test's mora and fine depend on those due dates comparing correctly, so that test also checks the date change. The other test suites get the same treatment for their date literals.

The companion tests cover the rest of the rule. The Itaú run checks that segment B carries "RUA SAO BENTO" padded to 30 characters for a supplier without a number. The cheque receipt checks for "Rua das Palmeiras". The dialect tests check the column names and the new Oracle cases. I also need to look at whether `CONCAT` and other string functions already follow the same NULL-as-empty rule, so that they behave consistently with `||`.